Showing a page of album covers is slow. For every cover, the window first paints the grid panel, the background picture and the cover's shadow, even where an opaque, stretched cover hides them completely. Covers without transparency should spare the window that work. Covers with transparency, and empty covers, must still let what is beneath show through.

Image is a QLabel with scaled contents, and it paints either its pre-stretched copy or QLabel's own painting. Qt never learns that the control is opaque, so every repaint of a cover also repaints the panel, background and shadow beneath it. Most of the cost of a page goes there. I want Image to set Qt::WA_OpaquePaintEvent exactly when painting covers every pixel. That is true when contents are scaled and the pixmap is non-null and has no alpha channel. An Image setPixmap that hides QLabel's can update the attribute at the moment the picture changes. setPicture already goes through setPixmap.

Hiding is not overriding, so a caller that reaches QLabel::setPixmap directly would leave a stale flag. Painting with that flag wrongly set would show garbage where the picture is clear. So paintEvent compares the flag against coversItself(). If they differ, it corrects the flag and schedules one more update so the area beneath gets painted. Callers should go through Image instead: the cover ControlArray, coverChanged and putCover need to hold forms::Image rather than QLabel. A test should check that an opaque picture sets the flag and shows red, and that a transparent one clears it and lets yellow through. It should also cover a change made past Image, which is caught on the next paint, and a null pixmap.